When a command fails with an exception, the user gets only a generic error message. The exception's text is lost to them. For file errors that text includes the file name and the system's reason. It should be reachable from the error box through a "Show Details..." button, so users can tell what went wrong without the message itself becoming cluttered.

Today Run_Command catches the exception and copies error.what() into error_detail only when the caller asks for it. It then shows Command_Error_Text through Show_Message, so the box never carries the reason. I want the user interface to offer a message box that also takes a detail string. Qt_UI can put that string in QMessageBox::setDetailedText, which yields the "Show Details..." button for free. Appending the reason to the main text is the obvious alternative, but it mixes a raw system string into a fixed, readable message. Keeping it separate is better. Message_Box becomes a call to the new function with an empty detail, so the box is built in one place. An empty detail must not set any detailed text, so there is no empty details pane. The detail goes in as plain text through Qt_Text, which matters for non-ASCII file names.

Run_Command now collects the detail locally, fills error_detail from it, and passes it to the new call. The new call is declared on User_Interface, so Scripted_UI has to implement it too. It records the detail on the last message, letting tests check what was passed. The Qt test should show a UTF-8 detail round-tripping into detailedText() and an empty detail leaving it empty, with the main text unchanged and Ok returned.